When a print-to-file job fails, the temporary partial output file stays on disk next to the intended destination. A failed job should leave no half-written file behind, so users are not left with stray partial files they have to clean up by hand.

In both paths of Printer::Start, the text-only run and the normal PDF path, output goes to partFile_ when it is set. On success that file is renamed to finalPath. The success flag is built up from earlier steps: for the text-only path it is the result of RunTextOnly, and for the PDF path it also requires pdfFile_->error() to be NoError. The rename is skipped when ok is already false. If ok is false, either because an earlier step failed or because the rename itself failed, partFile_ is cleared and the file stays on disk. Nothing cleans it up.

The simplest fix is to call std::remove on partFile_ whenever ok ends up false, before clearing the member. I do this in both branches so the behaviour matches. If the rename succeeded, the part file no longer exists under its old name, so removing only on failure is correct. A failed remove is harmless here. Tests should check that a forced render failure and a forced rename failure both leave neither the part file nor a final file behind. They should also check that a successful job still produces finalPath.